The bulk lookup tests repeat the same three steps for every run: start the lookup, assert it finished, then compare its summary. The repetition hides what each test is actually checking: which summary a given library and cache mode should produce. It also makes the failure-kinds loop and the retry test long and hard to scan. I want each run written as one readable expectation, "this library, this cache mode, gives this summary". A run that never ends must still fail visibly. The tests must check exactly what they check today.

In the BulkLookupTest fixture, every run is spelled out by hand. `lookup.start(library)` or `lookup.start(library, CacheUse::retryEmpty)` is followed by `ASSERT_TRUE(waitUntilFinished())`, and then by `EXPECT_EQ(lookup.lastRunSummary(), ...)`. The pattern appears once per failure kind inside the loop of `failedLookupsAreCountedNotCachedAndAskedAgain`, once more for the successful follow-up run, and three times in `retryingLooksUpOnlyTheBooksWithoutMetadata`. The expected summary strings are the real content, but they sit at the end of a block of plumbing.

I'll add a protected fixture helper next to `waitUntilFinished`. It takes the library and a `CacheUse` that defaults to `CacheUse::answer`, starts the lookup, waits, and returns `lastRunSummary()` only if the wait succeeded. Otherwise it returns an empty `QString`. Each run then becomes a single `EXPECT_EQ(runOver(...), expected)`. I considered keeping an assertion inside the helper. A gtest `ASSERT_*` in a value-returning helper doesn't compile cleanly, though, and it only aborts the helper, not the test. Folding "did not finish" into an empty result keeps the helper a plain function. An empty string can never equal any expected summary, because every real summary begins with "Found metadata". So a hung run still shows up as a mismatch, and the `<< name` context is kept in the loop.

One difference is deliberate. Before, a timeout stopped the test at the `ASSERT_TRUE`. Now the test carries on: in the loop it goes on to check `failed()` and `failureReason()` and moves to the next failure kind. Those later checks will probably fail too and add noise. A run that does not end is already a broken test, so I accept that in exchange for one-line runs. I'll keep `waitUntilFinished` with its default timeout so the wait itself behaves as before.

While I'm in the retry test, I'll build its library as one `const` expression, `books(3) + books(2, "Unknown")`, instead of a mutable list with `+=`. Nothing modifies it afterwards, so const states that intent. Everything around the runs stays as it is. That includes `server.clearRequests()`, the request-count check of 2 after the `retryEmpty` run, the `intitle:"Unknown` prefix check on each request, the `failed()`/`failureReason()` expectations, and `cache.waitUntilIdle()`. Alongside this, the loopback server's response factories are being tidied to use designated initializers. That doesn't affect these tests' logic.

This is purely a test refactor, so nothing new needs pinning. What matters is that the assertions keep the same meaning. The loop must still expect "Found metadata for 0 of 6 books; 6 could not be looked up" for each failure kind. The recovery run must expect "Found metadata for 6 of 6 books". The retry test must expect 3 of 5 on the first run, 3 of 5 with no requests on the cached rerun, and 5 of 5 with exactly two requests under `retryEmpty`. Rerunning the suite and seeing the same passes is the check.